The simulated phone is one process-wide state. Its clock, volume levels, queue of pending tasks, home folder and last preferences write error are shared by every test, so one test's leftovers can leak into the next, and a helper cannot easily start from a clean phone. I want a way to open a scope that has a fresh phone of its own, with its own home folder. When the scope ends, the phone that was current before must be current again, exactly as it was left. Any tasks still pending on the inner phone are dropped.

Right now the simulation reaches its state through a singleton. For example, `useFails` asks `sim::PhoneState::instance()` whether a `FailableCall` should fail. Everything else that reads the clock, volumes, task queue or preferences errors probably goes through that same instance. Nothing separates one user of the simulation from another. The only isolation I could get is a reset, and a reset would throw away whatever the outer code had set up.

So I want a stack of phones rather than a reset. A scoped object creates a new phone for a given home folder and makes it current. Its destructor puts back the previous one. `sim::currentPhone()` becomes the single access point. `useFails` then reads `sim::currentPhone().state`, and every other caller of the singleton has to move over in the same way. I still need to sweep the sim code for remaining uses of `instance()`. Nesting matters because a test may already run inside a phone when it wants a clean one.

The edge cases are about what must not leak across the boundary. The inner phone's clock starts at zero, and fast-forwarding it must not move the outer clock. Volumes start at defaults, which the test expects to be 0.5 for "Ringtone", and not at the outer 0.2. The queue starts empty. A task posted inside and still pending when the scope closes must disappear rather than run later on the outer clock. A preferences write error recorded inside, such as a `CFPreferencesSetValue` call on a bogus domain, must not show up outside. The test should set distinct outer state, open an inner scope, and check that the inner phone is fresh. After the scope closes, it should check that the outer clock is at 5 seconds, the volume is 0.2, the home folder and empty error are back, and only the outer task is pending. That task should run at 6 seconds.